Today, a duct width typed in the column page's duct options, or in the step-by-step assistant, is only checked against a loose 1 to 100000 mm range. The field is also named just "Largeur". A user can type "0" and only learns of it on Valider. The user should get a refusal that names the field by its full label, "Largeur du conduit", and gives its real allowed range.

Right now the width field in the duct options dialog accepts "0" as typed text. Only on btValider2 does a message say that « 0 » for « Largeur » is not accepted and ask for 1 to 100000 mm. That range is far wider than any duct we size. The message names a bare "Largeur", which is ambiguous next to other widths. I want the real duct range, probably kept in one place for the column page (PlagesColonne). Then the field can stop a key that can never lead to a valid value, and a value that is in bounds by form but below the minimum is refused by name on Valider. The shared check (PremiereSaisieNonValide) also has to guard Suivant and Valider in Tfrm_init_col. Decimal fields also need the study to keep a point whatever separator was typed, on read and on write.

The test for the duct options should pin three things. First, typing "0" over a selected field leaves the old width. Second, "5" enters, but Valider keeps the dialog open. Third, the exact message is "« 5 » est refusé pour « Largeur du conduit » : le minimum est 250. Saisissez un nombre entier de 250 à 1 500 mm.", with no-break spaces. Through all of this, LargeurConduit, the products and the written study must stay unchanged. The assistant tests need the matching wording too.